The settings tests, like several other test files, are laid out by hand and do not follow one formatting style. Data rows break at different places, trailing comments are padded to line up, and long permission masks are aligned under their first operand. The formatter we use wants these files differently, so any later edit to them drags in unrelated whitespace churn and makes reviews noisy. These files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The file is a Qt test for settings reading and writing. It holds `readStyle_data`, `writeKeepsOtherLines_data`, `moveToTrashOption_data`, and tests that build permission masks such as `all` and `readAndEnter`. The code is correct. The only problem is layout. Some `QTest::newRow` rows are wrapped after the row name even though the whole row fits within the column limit. Others are wrapped in the middle of a stream of `<<` operands. The two `addColumn<bool>` lines pad their trailing comments with extra spaces so the comments line up. The long `QFile::ReadOwner | ...` expressions are continued with `|` aligned under the first operand. The formatter produces none of these forms, so it flags the file every time it runs.

I want to reformat rather than tidy by hand, because the other test files need the same treatment and only the tool's own output stays stable. The formatter fills lines up to the limit. Where a short row was split, such as "first section counts", "key added to the first section, not a later one" and the `BYTES` row in "garbage kept byte for byte", it joins the row back onto one line. Where a row is too long, it breaks where it chooses. For "replace value only" that means an odd break inside the first `QByteArray(` call, with the second operand pushed far right. That looks awkward, but arguing with the tool would only bring the drift back. For "turned off again" and "any other value is off" it moves the pair of `bool` values to a different line.

Trailing comments lose their alignment padding and keep a single space before `//`. Continued binary expressions get a plain continuation indent instead of being aligned under the operand. In `readAndEnter`, the break moves to before the `=`. The same rules apply in the other test files. They reorder includes so the header under test and the support headers sort alphabetically. They put the `AtPath` enum on one line and fold short `case` labels onto single lines. They re-indent a nested ternary so its `?` operators line up. I keep all of that consistent rather than touching only this file.

The main risk is changing a literal by accident. Every string and byte literal must stay byte for byte the same. That covers the CRLF rows, the byte-order-mark row, and the `BYTES` rows with embedded `\x00` and `\xFF` escapes. It also covers row names, because QTest uses them as data tags and anyone filtering tests by name depends on them. The column order within each row has to stay the same too. Joining or splitting lines only moves whitespace between the `<<` tokens, so types and order are untouched. Moving the `restore` guards or the permission expressions must not change which flags are combined.

Include reordering is the one change that could in theory matter. If a support header quietly relied on something included before it, sorting could expose that. That header would then need to include what it uses itself. It is worth compiling each affected test after the reorder.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests must build and pass exactly as before, with the same data rows and tags. Running the formatter over the file again should then produce no further changes, which is the real check that it is now stable.